The taurel-snmp command-line client only looks like net-snmp. It prints OIDs without the leading dot and strings without quotes, and writes "NULL: Null" where net-snmp writes "NULL". Its exit statuses and error texts also differ: 64 for usage errors, 2 for timeouts, and a one-line noSuchName message. Scripts written for snmpget and snmpwalk cannot swap it in. Its output, statuses and error messages should match net-snmp's line for line in v1, v2c and v3. Its log dump should also give each packet's version, the v3 user and level, and the GetBulk repetition counts.

Today the client formats every binding in its own way. FormatClientBinding switches on the type. It prints OIDs as "1.3.6..." with no leading dot and octet strings bare, and gives "NULL: Null". Hex strings have no trailing space. The interop tests get around this. They strip the dot from net-snmp's -On output with NetSnmpOids and compare the walks only as OID lists, never as values. The exit codes follow a scheme of our own: 64 for bad arguments, 2 with "Timeout: No Response from X" for silence, and 1 with "Error in packet: noSuchName (oid)". None of that is what snmpwalk or snmpget do, so the tests cannot claim drop-in behaviour.

I want the client to produce net-snmp's own text. I will send the formatting through one shared function that turns a value and an output mode into net-snmp's line. FormatClientBinding then only fills in a value from the CSnmpVarBind: the type, signed and unsigned numbers (Counter64 taken from GetInt64), the bytes, and the OID text. I could keep patching the local switch instead. But net-snmp's quoting, hex spacing and trailing-space rules are subtle, and one formatter keeps the client and the log dump from drifting apart. The statuses change as well. Usage errors and timeouts exit with 1, and the timeout message ends with a period. An error in the packet exits with 2 and uses net-snmp's multi-line "Error in packet / Reason / Failed object" block, with a dotted OID and a blank line at the end.

The log dump needs more. Each record names the version. A v3 record also names the user and the security level. A GetBulk record gives non-repeaters and max-repetitions in place of the error status and index. The reply record shows the agent's address with its port, not a bare 127.0.0.1. The first request id is random, as in net-snmp, so the test reads the id from the first record and expects the reply to carry the same one. It also checks the id is not 1.

Comparing whole lines instead of OIDs makes the full-tree walk test sensitive to anything that moves between two walks. Counters, gauges and time ticks are expected to move. I also exclude host resources under .1.3.6.1.2.1.25 as a whole, UCD's .1.3.6.1.4.1.2021, the engine-time object and net-snmp's cache state under 8072.1.5. That cuts the row count, so the lower bound drops from 1000 to 500. I add a v3 user with SHA-256 and AES so the same comparison runs under authPriv. A v1 walk should also end with "End of MIB", as snmpwalk's does.

Other places depend on the old text. The unit tests for FormatClientBinding and the timeout session expect dotted OIDs, "NULL" and the new exit status. The v3 tests' NetSnmpWalkOids must stop stripping the dot. AddClientSetBinding's arguments gain a fourth element that the unit helper has to pass. Counter64Values loses its dotted flag, because both sides now print the dot. Lookups in the Counter64 test therefore key on "." plus the OID.

The tests should pin down several things. Get output starts with the dotted OID and `STRING: "`. Set read-back quotes the value. The noSuchName block and its status are exact. Walk, bulkwalk, -Cr50, -Cb and v3 walk output show no differing line against net-snmp's own run. The bulkget log record names version 2c, getbulk (0xA5), non-repeaters 1, max-repetitions 3 and two bindings.